Closing a playback session can hang for a long time when a query by GUID is in flight and the device never answers the fetch. The close ends up waiting on the user's link, which it cannot cut. A close should return promptly in that case, and other control operations on the same session should keep working as they do.

Today QueryByGuid does everything in one call inside the session. It announces the condition on the playback link with SendControlData, builds a 36-byte fetch body holding the GUID, and then calls SendCommandWithUser on m_userId. That last call waits for the device's reply on the user's link, not the playback link. Closing the session cannot interrupt that link. So if the query runs while the caller holds the session, or while it takes the session's turn, the close waits for as long as the device keeps the fetch unanswered.

My plan is to split the query into two halves. AnnounceQuery stays a member: it does the announce, fills the caller's fetch buffer (kQueryFetchSize, which is the GUID followed by zeros), and hands back the user id. FetchQuery becomes static and uses only the user, the fetch body and the result, so the engine can leave the session and give up its turn before calling it. I'm choosing this over making the user's link cancellable, which is a much larger change. AnnounceQuery keeps the null checks on condition and result. The engine's QueryByGuid has to be rewired to call the two halves, and that still needs a look. A test should hold the fetch reply open for several seconds and check that Stop returns quickly anyway.